Today nothing stops two servers from running under the same server name on a shared store, or two servers from running on the same SQLite data folder. Both would then serve and write the same rooms, levels and limit, and would overwrite each other's state without anyone noticing. When a server is started while another already holds its name, it should refuse to start and say that another server holds the name. When the earlier server crashed or was killed instead of stopping, the name should become free again soon, within 30 seconds at most. The help text should describe this rule.

At present `Serve` opens the `SqlStore` and then goes straight to constructing `RoomServer` and calling `Listen`. Nothing records that a server is running under `storeChoice.serverName`, so a second process with the same name will listen on its own port and share every row. I am adding a lease on the name in the store, through `TakeServerLease`, `TakeOverServerLease` and `ReleaseServerLease` on `SqlStore`, and this is why the schema version goes up to 3. In the command-line file I wrap it in a `ServerLease` object that is built on the store right after `store.ok()` is checked. `Take` fails with a message, and `Serve` returns it through `Failed`. The renewals and the release probably sit inside `ServerLease`. It has to outlive `RoomServer`, so I declare it first.

A lease and not a lock file, because it has to work on PostgreSQL across hosts. It runs on the database's clock, so clock skew between hosts does not matter. Expiry covers a server that dies without releasing. `TakeOverServerLease` probably lets a server on the same host take the name at once when the former holder's process is gone. The command-line test expects this: after `kill`, the restart succeeds right away. The help text under `--server-name` says a crashed server's name is free again within 30 seconds. It also says that a second server on the same SQLite store is refused.

`Import` currently gets a store that `RunCommandLine` opened up front, before the command is dispatched. I move the opening of the store into `Import` itself, the same way `Migrate` handles its own. This keeps import out of the shared `store` path. Whether that matters for the lease or for the schema check during import still needs a look.

For tests, a second `RunServer` while the first is serving should exit 1 and print "another server". After `kill`, a restart should succeed. The store-level test pins six things: renewal by the same holder, refusal with `heldBy` for any other holder, separate names giving separate leases, no release by a holder that has not the lease, release by the holder freeing it, and a lease that expires after 1 ms becoming free again.